The source formatting is inconsistent. Trailing comments are hand-aligned in some places. Constructor initializer lists and wrapped expressions put their commas and operators in different spots from file to file. The code should follow one automatic formatting style, so reviews stop getting noisy whitespace churn.

In the StartOptions struct, several members carry trailing comments padded with extra spaces so they line up in a column. Examples are dataDir, programDir, webPort and webBind. The padding is done by hand, and an automatic formatter would keep fighting it. Elsewhere the same mismatch shows up. The TDM constructor uses trailing commas in its initializer list. Binary operators sit at line ends. The LumenError constructor is squeezed onto one line. The need is simply to bring everything under a single formatter configuration, so layout stops being a matter of taste.

I'm accepting the formatter's single-space-before-comment output rather than keeping the aligned columns. Alignment breaks as soon as a longer member is added, and those rewrites pollute reviews. The edit is whitespace only: default values such as udpPort 58091 and webPort -1 stay the same, and so does the comment text. So no behaviour test is needed. A clean build and the existing tests passing are enough, and a later formatter check in CI should report no differences.